Every component hand-writes the same QueryInterface and Release code, and the copies have started to drift. Each component should get that behaviour from one shared place. The touched sources should also follow one consistent wrapping style, with no change in what the code does.

I plan to move the repeated reference-counting and interface-lookup code in the components into shared helpers. Because I am already touching those files, I want them reformatted to a single wrapping width, and nsID::ToString is one of the places that differs. Today it formats the ID with snprintf into a 39-byte buffer. The pattern is braces around lowercase hex groups: m0, m1 and m2 cast to unsigned, then the eight m3 bytes. The call's arguments are currently broken across three lines in a narrower style. Re-wrapping them to match the formatter's output elsewhere, such as quRxEvalManager::GetNodeAt, keeps later diffs clean.

The change here is purely layout. The format string, the casts, the order of arguments and the buffer size all stay exactly the same, so the output cannot change. I considered leaving this file alone, but a formatter run would only rewrap it later anyway. A test should pin ToString's output for a known nsID: the exact braced, hyphenated lowercase string, including zero-padding of small fields.